When the X server goes away under the program while a person's later words are still unsaved, there is no test that those words end up in the journal. That covers words stored in a field after a first save and words still open in a field's editor. There is also no test for the case where a SIGHUP and the display's end arrive together, as when a terminal session or a remote X connection ends.

The wanted outcome in every one of these cases:

- The words are saved.
- The log says so, naming the cause or causes.
- The program exits 0.
- No lock or half-written save is left behind.

This must hold even when the person has switched Qt's warnings off, through the environment or a logging file. In that case the warnings must stay unprinted.

The only end-to-end test of an unattended ending here is UnattendedEnding. It types its words through xdotool inline: a first field, Return, Ctrl+S, then Tab and "Later words" with Return. It knows the program has taken the later words only when the window title gains its edited mark, a trailing '*'. That works when the edit is ended. When the words are left open in the field's editor, the title does not change, so the test has nothing to wait on. xdotool returns once the keys reach the server, not once the program has read them. If I end Xvfb right after, the test may be measuring the race rather than the program.

I want a reliable "the program has read every key" signal. I will ping the focused window with _NET_WM_PING, the way a window manager does. Qt answers the ping as it reads it, after every event the server sent before it, and hands those events to its widgets before its event loop runs anything else. A fixed sleep would be slow and still a guess. The answer is sent to the root window, and no window manager runs in the test. So I will have my own xcb connection select SubstructureRedirect on root for as long as it lives, and then watch for the ClientMessage. I will stamp the ping with getpid() to recognise the reply. The ping returns false in three cases: the connection fails, the focus is none or the root window, or no answer arrives within 60000 ms, polling every 100 ms. This needs xcb, poll.h and memory, with unique_ptr for the replies and the connection.

The typing steps then become a shared helper used by UnattendedEnding and the new tests. It takes a flag saying whether to end the edit with Return and wait for the '*' mark. It finishes with the ping either way. The xdotool-present check moves into the helper. UnattendedEnding keeps its own key lambda and types the refused date with a direct xdotool call. I also need a small reader that concatenates every file in the program's Logs folder, since the log may span files.

The first new test ends the display after words were stored but not saved, and runs under several logging settings:

- no setting;
- QT_LOGGING_RULES set to "*=false", "*.warning=false" or "default.warning=false";
- a qtlogging.ini in the session's config folder, presumably where privateSession points XDG_CONFIG_HOME;
- a qtlogging.ini named by QT_LOGGING_CONF.

The program hears of the lost display through Qt's warning. The test should pin that the save happens under every setting. It should also pin that stderr contains "The X11 connection broke" exactly when warnings are shown. Beyond that it checks:

- normal exit with code 0;
- no Sanitizer or "runtime error" output;
- both phrases present in the journal;
- "the display went away: saved the journal" in the log;
- neither .Duderud.xml.saving nor .Duderud.lock left behind.

The second new test leaves "Later words" in the editor, sends SIGHUP, and ends Xvfb immediately. Either ending may begin inside the other at an X request, and whether they overlap is chance. So the test tries 4 times and stops at the first failure. It checks exit code 0, "Later words" saved, ": saved the journal" in the log, and no lock.

This test will likely fail until the program itself changes, and I will make those changes alongside it:

- endOnLostDisplay must finish an ending it interrupts, whether a signal's or its own entered again at an X request. It should combine the causes for the log, reuse a save already answered, and run applicationWillTerminate only once.
- finishEdit must store the editor's text before releasing the editor. It should also keep that text aside, so that an edit end entered again during storing can still put it in the journal without further X requests.
- saveUnasked should log before updating the edited mark, because that update may begin the display's ending.
- The displayGone guard in updateEditedMark can go, now that re-entry is handled.